The bar's element identifiers still use the old form-control prefixes: shpHeadline, shpDescription, shpHeadlineBack, lblHeadline, lblDescription, imgCollapse and imgExpand. These names say which widget type once drew each element, not what the element is for. That makes the reveal wipe, layout code and tests hard to read. Rename every element for its role, with no change in behaviour, and update all call sites.

In the reveal wipe, TimerAnim_Timer shrinks two cover shapes on each tick. It moves shpHeadline down by kHeadlineStep and reduces its height, clamping the height to 1. It moves shpDescription right by kDescriptionStep and reduces its width, also clamping to 1. When both have collapsed, it sets the headline cover's fill to white for breaking news or to the scheme's BarColour otherwise, and disables TimerAnim_. The logic is fine. The trouble is the names: "shpHeadline" reads like the headline itself, when it is really the cover that hides the headline band. Rather than adding comments or aliases, I'm renaming the ElementId enumerators by role. shpHeadline becomes HeadlineCover, shpDescription becomes DescriptionCover, shpHeadlineBack becomes HeadlineBand, lblHeadline becomes Headline, lblDescription becomes Description, and imgCollapse and imgExpand become CollapseButton and ExpandButton.

This is a rename only, so every use has to change together. That includes the wipe, the layout helpers (fitHeadlineStrip, coverBands, showHeadline and setStoryPointers), and the Qt and Win32 window tests. In the wipe, only the identifiers change; the reformatting is just realignment of the wrapped setWidth call. Nothing should behave differently. The existing tests should pass unchanged apart from the names, including the ones covering painting order, repaints after changes, and tooltips or pointers under the mouse. That confirms the renamed elements keep the same places in the model.